The layers panel's mask-painting options, the "Intelligent" checkbox and its Threshold slider, do not survive a restart. A user who unticks Intelligent or picks a different threshold finds the panel back at its old values the next time the program opens. Both settings should be saved when the main window closes and restored in the layers panel at the next start, just as the preset thumbnail size and healing size already are. We also need a test that shows the round trip works for both states of the checkbox.

Today mainWindow::storePanelStates copies several widget values into globalOptions->misc at close: the preset filter option, the preset group and the preset thumbnail size. Its comment says the healing, crop and layers tools keep their values in the record until their panels exist. For the layers panel that is no longer true. Its intelligentBox and thresholdSlider hold the live state, and nothing copies them back, so the record keeps whatever was loaded at startup. I will read both widgets in storePanelStates and write them to misc.maskPaintingIntelligent and misc.maskPaintingIntelligentThreshold. I will only do this when layersPanel and both widgets exist, so a window built without that panel still closes without trouble. I will also update the comment. I prefer taking the values at close over writing them on every change, because that matches how the preset widgets are handled and keeps the layers tool unaware of the options record.

The test in the close suite has to cover the whole round trip, not just the saved file. It sets the box and slider, closes, and checks Misc/MaskPaintingIntelligent and Misc/MaskPaintingIntelligentThreshold in the ini file. Then it builds a fresh programOptionsSettings that points at the same user folder, so the next start reads the file again instead of reusing the old record in memory. It resets stopWorkersRequested, opens a new window, and checks the panel shows the saved values. I run it for unticked with threshold 7 and ticked with threshold 2, so neither value can pass just by matching a default. SCOPED_TRACE labels each case.

The test file needs QCheckBox, QSlider and the layerstool header to reach the widgets. The restore side, where the panel is filled from misc at startup, probably already exists, but it still needs a look.